The encoding checks only report the first character an encoding cannot write. A front end saving text needs to warn the user before writing: how many characters will fail and where the first few are, by line and column. It should get this in one pass.

Today the header offers FindUnencodableCp932, which gives the first unencodable character, and FindUnencodable, which gives only an index. A caller wanting a full count would have to rescan from each hit and work out line and column itself. I'll declare one function that takes an encoding and a cap on how many to list. It returns the total count and up to that many Unencodable entries, reusing the existing struct so positions match what the single-hit search reports. I need to include vector for this.

The counting rules need care. A surrogate pair is one character, and so is a lone surrogate. The look-alikes that code page 932 can write must not count. For UTF-8, only lone surrogates count. A cap of zero must still count everything. A test should pin line and column across CRLF, a lone LF and a lone CR. The API wrapper probably has a local helper with this same name, which probably needs renaming.